Today tervo-host offers no way to commission a station from the command line. A technician setting one up cannot ask whether the database is reachable, the plug-in loads and the printers answer. The only way to find out is to start the station and watch it fail. Nor can anyone ask the binary which version it is, or make the station log say more or less. The command line should offer a `check` command for a given station, line and company, with an option to print a test label. It should also offer `--version` and a log level for normal runs. Field set-up and support both depend on this.

The options parser knows three command words today: the default run, `init-db` and `sql`. Help is reached through `--help`/`-h` anywhere in the arguments. Every station-specific option (`--station`, `--line`, `--company`, `--language`, `--modeless`, `--autostart`) is accepted only when `o.command == Command::Run`. If the same flags are given to another command, they fail the guard and fall through to whatever branch handles unknown arguments. The usage text lists exactly those three forms.

I need a `check` command that inspects a station's set-up without starting it. Check needs to know which station, line and company to inspect, so those three options must be valid for both Run and Check. `--language`, `--modeless` and `--autostart` are GUI concerns and stay Run-only. I will add `Check` and `Version` to the `Command` enum. Check is detected as the first word, in the same way as `sql`. I will compute one `runOrCheck` boolean after the command word is settled and use it in the three shared branches. Repeating the two-way comparison in each branch would be noisier. `--print-test-label` belongs only to Check, and it sets a new `printTestLabel` field that the check routine passes on as the test-label option.

`--version` behaves like `--help`. It short-circuits wherever it appears and returns immediately. It therefore wins over any argument placed after it, including a bad one. That suits a question a technician types without thinking about context.

`--log-level` is Run-only and takes a value. I will normalise the value with trim and lower-case, then accept only debug, info, warning or error. Anything else gets a Portuguese error message that quotes what the user typed, not the normalised form, so they can see their input. The field stays empty when the flag is absent. The runner then treats empty as info and maps the text to a Qt message level. Validating in the parser means a typo fails up front instead of silently falling back to a default.

The usage string gets three new lines: the log-level continuation under the run form, the check form, and `--version`. The options header gains the two fields and the enum values. The main program needs a dispatch branch for Check and Version, which probably still needs writing or checking there. Parser tests should pin down several things. `check --station X --line 3 --company 2 --print-test-label` should parse into Check with all fields set. `--language` under check should be rejected. `--log-level WARNING ` should become "warning", and `--log-level verbose` should be refused with the message. `--log-level` should be refused under check or init-db. `--version` should return Version even when other options surround it.